When a recall list grows past one run, its boxes spill into a temporary file. If the process is killed while the list is on file, that file stays behind in the temp folder. Nothing should be left on disk in that case, whatever the list's size.

Today the recall list creates a QTemporaryFile named orvex-recolhimento-XXXXXX in QDir::temp() the first time a run is written. That file has a name for its whole life. QTemporaryFile deletes it in its destructor, so a crash or a kill skips that step and the file stays. Each Leitor also reopens the file through fileName() to get its own read position, so the reader code depends on the name as well. To remove the leftover, the file should never keep a name. I would open the temp folder with O_TMPFILE. Where the file system doesn't support that, I would fall back to mkostemp and unlink the file right away. Then I hand the descriptor to a QFile with AutoCloseHandle, and m_arquivo becomes a plain QFile.

Because the file no longer has a name, readers have to reopen it through /proc/self/fd/<handle>. That still gives each reader its own offset, which sharing the handle would not. The failure message can no longer include a file name, so Falha needs an overload that takes a reason text, built from errno when open or mkostemp fails. A test should point TMPDIR at an empty QTemporaryDir and force several runs. It should then check that the folder is empty and that a reader still returns every box.